Every controller that can be shown as a popover (the browser and the camera and photo pickers) carries its modal presentation style and popover controller in a separate side object. Callers have to pass the controller and its presentation object together and keep them paired by hand. I want the presentation style and the popover to belong to the controller itself. Callers should handle one object, and style changes should work the same way for browser and pickers.

Today `applyPresentationStyle` takes the picker as a plain `ViewController` and also takes its `ModalPresentation` separately, obtained through `picker->presentation()`. It sets the style on the side object, asks that object for the popover presentation controller to attach the delegate, and then centres the popover using the picker. The browser wraps the same `ModalPresentation` with forwarding methods. `actOnPicker` also takes the controller and its presentation as two arguments. Nothing ties the two arguments together, and the style lives apart from the controller.

I will fold the popover state into a base class that derives from `ViewController` and overrides `setModalPresentationStyle`. That implies `ViewController` itself now carries the style. Setting the popover style creates the popover controller, and any other style drops it. Interactive dismissal becomes a member that uses the controller's own `presentingViewController` and `shared_from_this`. Keeping a separate helper object would just keep the pairing problem. In this file the helper then takes a single controller reference and calls `setModalPresentationStyle` and `popoverPresentationController()` on it. Both call sites lose the `presentation()` argument. A test should confirm three things. Choosing popover gives the controller a popover controller with our delegate and a centred position. Full screen leaves it without one. Dismissing a full-screen picker still returns false.